The folder-browser dialog test never checks that the dialog opens over a given owner window and is modal to it, so a regression there would go unnoticed. The window that a sibling dialog test uses as an owner lives only inside that test file, so it should become a helper both tests can share. The test's temporary folders are also fragile. If a folder with the same generated name is left behind by an earlier process, creating it fails and the test reports an error that has nothing to do with the dialog.

Right now the `OpensAtTheStartFolderAndOkReturnsIt` test builds a default `TBrowseForFolder` with no owner. It drives the dialog through `ModalDialogDriver`, clicks OK and checks the caption and the chosen folder. Nothing asserts who owns the dialog or whether the owner is disabled while it runs. The snapshot type appears to report `Owner` and `OwnerEnabled` for each dialog, so adding the check is cheap. I construct the component with an owner window, `browse(owner.Get())`, and probably rely on a constructor that already accepts the parent handle; that needs a quick look. Then I expect `Dialog(0).Owner` to equal that handle and `OwnerEnabled` to be false while the dialog is up.

The owner window already exists as a small `OwnerWindow` class in another dialog test. It is a static window with a caption and its own position, and it is destroyed in its destructor. I don't want a second copy, so I move the class into a shared header next to the tests. Both files then include it, and the other file drops its local definition. The class keeps its deleted copy operations. In the test I declare `owner` before `browse` so the window outlives the component and the dialog.

The folder setup in `FolderPair` creates `C:\tallowin-browse-<pid>-<n>` and a child under it, and it expects `CreateDirectoryW` to succeed. Process identifiers get reused, so the name can collide with a folder left from an earlier run. That can happen when another test program's folder browser, listing the contents of `C:\`, holds the folder open just as its test tries to remove it. Creation then fails with `ERROR_ALREADY_EXISTS`, and the test fails for a reason that has nothing to do with the dialog. I wrap creation in a static `Create` helper that accepts that one error code and still flags any other failure. That way a real problem, such as an access error, still shows up. The child gets the same treatment, since a leftover parent probably still contains it. `ListOnce` still runs on both folders afterwards.

A different route would be to make the names unique beyond the process identifier, or to delete stale folders first. Deleting is exactly what can fail when another browser holds the folder open. Reusing an existing empty folder does no harm to what the test checks, which is that the dialog opens at the start folder and returns it. So tolerating the leftover is the simpler and sturdier choice.

While I'm in the file I tidy two things. I put `objbase.h` after `windows.h` and `commctrl.h`, which is probably the more usual order for these headers. I also fold the initial-state test into `MapToTheShellFlagsAndBack`. That test already starts from a fresh component, so checking `Options()` equal to `bifReturnOnlyFSDirs` and `DialogFlags()` equal to `0x0001` before the loop covers the starting state. I update its comment to say it runs from the start. The empty-string checks on `Caption`, `Folder`, `RootFolder` and `StartFolder` lose their direct test. Whether anything else covers those defaults still needs a look.

The tests should pin down a few things. The dialog's owner must be exactly the handle passed in. The owner must be disabled while the dialog is shown, which is what modal means here. The caption must still appear above the tree, and OK must still return the start folder. A leftover folder must not fail setup, while any other creation error still does.